Closing the window while a render is being saved as FLAC, Ogg Vorbis or Opus makes the window wait until the whole encoding has finished, which for a long render can take a while. Closing should stop that encoding promptly and close the window. The user's existing file must stay as it was, and no error box should pop up about a save the user abandoned by closing. WAV saves, which are a copy or a tagging, should still run to the end before the window closes.

Today `stopEncodingForClose` sees `savingFile_` set and only records `closeWhenSaveReturns_`, so the window closes once `saveRenderAs` returns. `runSaveStep` runs `encodeThroughTemporary`, which calls `encode::encodeWavFile` to the end. That is fine for a WAV copy, which has to finish so the file is whole. An encode to another format gains nothing from finishing, because it writes into a `files::TemporaryFile` and only `commit` replaces the destination.

I'll add a `std::atomic<bool> stopEncoding_` to the panel, since it is set on the window thread and read by the save step off it. `saveRenderAs` clears it before starting, and `stopEncodingForClose` sets it next to `closeWhenSaveReturns_`. `encodeWavFile` gets an optional `stop` pointer, defaulting to null so other callers stay the same. It checks the flag before reading each block and returns a failure, so the temporary is never committed and `to` is left alone. I'm choosing a cooperative check at block boundaries over trying to interrupt the thread; a block is 64 KiB of input, so the stop is quick.

After the save returns, if a close was asked for, the flag is set and the format is not WAV, I call `hooks_.closeNow()` with no message. The WAV path ignores the flag, so it keeps its message and close behaviour. One edge case: the flag may be set after the last block is read, in which case the encoding succeeds and commits. That still leaves a whole file, and closing quietly is fine then too. A test should show that setting `stop` mid-encode returns a failure, leaves the destination unchanged and creates no file, and that a null `stop` encodes normally.